The generated mag evolution page in Japanese uses 職業 for the character's class in three places: the Lv10 table header, the Lv35 explanation, and the final-evolution explanation. Players of the game say クラス, and the HU/RA/FO labels are class names, so 職業 reads as unfamiliar and inconsistent. The page should use クラス throughout, so readers recognise the term and it matches the rest of the guide.

FirstAndSecond writes the Lv10 table with a header cell reading 職業 above the HU, RA and FO rows. It then writes a note under the Lv35 heading saying the evolution path depends on the current name rather than the 職業. Final writes a sentence saying the form is re-decided at every multiple of five from level 50 using the 職業, ID and 並び at that moment. These are literal strings inside the output code. Nothing maps a term to its display text, so the fix is to replace 職業 with クラス in those three strings and leave the sentence structure and HTML markup untouched. I considered pulling the word into a shared constant, but that seems too much for three occurrences in one file. A plain text edit keeps the change small and easy to review.

Other generators or pages in the project may also say 職業. I still need to grep for those so the whole guide stays consistent, but I won't assume any exist. If a golden-output or snapshot test renders this page, its expected text will need the same three substitutions. A test should pin that the Lv10 header cell reads クラス and that 職業 no longer appears anywhere in the rendered page. The ids kFirstId, kSecondId and kFinalId, the FormLink calls and the table layouts should produce the same output as before.